The funds-bill tests do not drive the forms the way a user at the keyboard does. Any Chinese text they type, such as account names like 基本户, reaches the widgets garbled. Once a picker window has opened and closed, the test's keys can land in the wrong window or widget, and the last typed cell value is sometimes checked before the grid has taken it. So the tests fail, or pass for the wrong reason. I want these tests to type any text, Chinese included, into boxes and grid cells. Keys should reach the widget that holds the keyboard, and results should be checked only after the edit is committed.

Today `typeBox` clicks the line edit, clears it and hands the text to `QTest::keyClicks`. That only carries Latin-1, so an account name like 基本户 arrives as something else. `typeCell` works out its target one character at a time from `QApplication::focusWidget()` and falls back to the grid, then sends Return the same way. That works only if the test platform's focus follows what a real window manager would do. After a picker window has been shown and closed, the bill's window is not reliably active again, so focus-based targeting can send keys to a dead picker or to nothing at all.

For the text I want a small helper in the test's anonymous namespace. It sends ASCII characters through `QTest::keyClick` as before. Every other character goes as a press/release pair with `Qt::Key_unknown` and the character as the event text, so a `QLineEdit` inserts it like typed input. That avoids any input-method emulation and stays within what `QTest::sendKeyEvent` offers.

For focus, I make the bill's window active at the start of `typeBox`, `clickCell` and `clickEmptyGrid`. That mirrors the window manager giving the keyboard back when a picker closes. In `typeCell` I stop asking `focusWidget()` and look at the grid instead. If a visible `QLineEdit` exists among the viewport's children, typing has opened the cell editor and keys go there; otherwise they go to the grid. I look this up per character, because the first key is what opens the editor. After Return I process events once, since the editor hands its text to the model on the next turn of the event loop, and the checks that follow must see the committed value. `keyFilterInTheCell` gets its editor the same way rather than through `focusWidget()`.

This path matters for the form's own key filter. The form installs its filter on viewport children at `ChildAdded`, and at that point the editor is still being constructed, so a `qobject_cast` to `QLineEdit` fails there. The form now has to install the filter on any child and check the type when keys arrive. Otherwise the minus-sign test cannot pass once keys really go to the editor. The picker comparing `oldbilltype` to 期初数据 has a similar text-encoding slip: wrapping Chinese in `QLatin1String` does not match, which points to the same class of bug in the product code.

The fixture needs two adjustments. The second bank, BK2, should no longer be called 现金. That name probably collides with something once the text really arrives intact, perhaps a built-in cash entry or a lookup that matches on the name. A neutral 备用金 keeps the transfer row in `headerOnlyRoad_data` unambiguous, and both the insert and the data row have to change together. `Sys_Setup` also sets `IsMustSelZh = 0`. My guess is that this switch forces an account choice that would open extra pickers in roads the tests do not drive. Both guesses still need a look in the form code.

What the tests should pin down: typing a Chinese account name into a header box resolves to the right bank, and the transfer moves 200 into BK2. After a picker closes, the next click and keystrokes reach the bill's grid. A typed cell value is in the model by the time it is read. In the cell editor, the minus key flips 30.55 to -30.55, which shows that the editor's key filter is really installed.